Loading a small calendar is slow. About a third of the startup time goes into working out time zone offsets, because libical walks each built-in zone's changes from the nineteenth century up to the day asked for. Recent events should be converted without replaying that whole history, and every conversion, both ways, must still match what the full zone gives.

Today `TimeZones::day_offset` fills its per-day cache by asking libical for the offset of the zone itself, in one of two ways: `icaltimezone_get_utc_offset` for wall times, or `icaltimezone_get_utc_offset_of_utc_time` for instants. libical expands a zone's observances one occurrence at a time through its recurrence engine, starting from the first, so a built-in zone drags along its whole history. My plan is to pick a recent day, by default the first of the year ten years back, and convert days after it with a copy of the zone that libical has cut there using `icaltimezone_truncate_vtimezone`. The cut keeps the offset in force at that point. Earlier days keep using the zone itself. Comparing against `day <= recent_day_` leaves a day's margin, so the same check works for local days and UTC days alike. Copies are made lazily and cached per zone. A zone with no component, such as UTC, keeps using itself.

One risk is that libical's cut skips an observance that lacks DTSTART, TZNAME or either offset. The skipped observance would keep its old changes next to the kept offset. So I only cut zones whose observances are all complete, and the rest are left whole. I also want a second constructor that takes the recent day, so tests can fix it. The test should check every hour from a year before the cut to six years after, in both directions, against the uncut zone. It should cover Southern-hemisphere zones, Apia, Moscow, a VTIMEZONE with an unnamed summer, and Auckland, where the local cut day began on the UTC day before.